When a profile has a rule of an unknown requirement type, the report window logs "Requirement type %d does not exist. (color)" once per analysis shown. Once it is combined with the same line from the other windows and from type naming, the log gets flooded. These lines should be capped at a bounded rate across the whole program, so that real messages stay readable.

In ReportWindow::drawRequirementLines, each group in failedOtherType logs an ERROR the first time its analysis id and type pair is seen, guarded by logged.first. That dedup is per analysis, so every new landing's report logs again. The same text is also emitted from requirementTypeColor itself, from getCurrentTypeName (the "(names)" variant) and from DetailedReportWindow. Those calls run on every frame or every monitor pass.

I want the color line counted against a single shared bound rather than a private dedup in each caller. So I call unknownTypeColorLines(), a static 10-per-minute limiter declared next to requirementTypeColor, and also check its allow() after logged.first. That way the report window, the detailed window and the colour function all draw on one budget. I keep logged.first first so allow() is spent only on lines that would have been logged anyway. The file needs the core/RepeatableLine.h include. A test should pin down that many calls yield 10 lines per minute and a count of the rest afterwards.